The command-line rejection tests run as a parameterised suite, but each case shows up only under gtest's default index name and an unreadable byte dump of its parameter. When one fails, nobody can tell which argument line broke without counting through the list. Each case should be named and printed by the arguments it feeds in, so a failure points straight at the offending command line.

Today CliArgumentsRejectTest is instantiated from a list of CRejectCase values. Each case holds an argument string (pszArgs, with underscores standing in for spaces) and the expected message fragment. Because no name generator is passed, gtest falls back to plain indices. With no PrintTo for CRejectCase, the parameter prints as raw bytes. The other suites already name their cases through a name field, but CRejectCase has none, so the shared CaseName<Case> template does not fit. Rather than add a name to each of the many cases, I will build the name from pszArgs. Alphanumerics are kept, and any run of other characters becomes one underscore. Leading separators are skipped, so "--password" adds no leading underscore, though a trailing underscore can remain.

Edge cases matter here. gtest needs names that are unique and valid identifiers, and two argument lines can collapse to the same name. So I prefix the index, and I fall back to "nothing" for an empty or all-punctuation string. The isalnum call needs an unsigned char cast. The PrintTo overload must sit in the same namespace as CRejectCase so gtest finds it, and it quotes pszArgs. A test run should list readable, unique names.